The character-data round-trip test and the HTML rewriter test turn narrow strings into wide ones by copying each byte into a wchar_t. That is not a real conversion, so these tests can fail or mislead. They should convert the way the rest of the project does.

Today EncodeThenDecodeRoundTrips encodes every wchar_t from 1 up to 0x21FF with encodeCDATA(all, false) and gets a std::string back. It then builds the wide input for decodeCDATA by constructing a std::wstring from the string's begin and end iterators. That copies each char into a wchar_t on its own. Any byte above 0x7F is sign-extended where char is signed, and multibyte sequences are never decoded. So the decoder is fed input that the encoder never meant to produce. Whether the test passes then depends on how encodeCDATA escapes non-ASCII text and on the platform's char signedness, not on the round trip. The rewriter test widens first.output the same way.

Rather than write a local widening loop, I'll call the project's string_to_wstring from CUtils.h in both tests. That way the tests convert bytes the same way the code they exercise probably expects. I still need to check that it is the conversion matching encodeCDATA's output. The test should keep asserting that decoding gives back exactly the original range of characters.